RADSCOPE's page check tests too little. It checks that labels stay apart and inside the page, and that the caption and page number sit on blank paper. It does not check that each viewport's title lies above its own frame and is not shrunk out of proportion. It does not check that titles with no room are dropped rather than drawn into the data. It does not check that the PCX page and the EPS screen were both logged. It compares the caption and page number only as coarse ink, not glyph by glyph against every label. The stacked-viewport cases also assume titles that no longer fit. Tighter checks are wanted, along with close-spaced landscape and tabloid cases that use a two-line caption.

Today `CheckPage` reads the label log and runs `LabelFaults` on every logged screen. It counts the labels, then runs Ghostscript's bbox device over PAGE.EPS and scans the raster for caption and page-number ink touching other ink. Nothing there looks at viewport titles in particular. A title drawn down into its frame, or shrunk to a speck, passes as long as it stays clear of other labels. Nothing checks which screens were logged, so a missing PCX page or a missing EPS screen would go unnoticed.

The axis code now moves a title under the text of the viewport above and keeps it above its own frame. Where room is short it draws the title smaller, never below half size, and leaves it out where even half size does not fit. The caption placer also shrinks a block step by step down to half size when no free spot exists. The page test should hold both behaviours. I will add a per-screen title check, `TitleFaults`. It finds each "Viewport N" label, requires it to be present unless the case lists it as left out, and puts the frame's top line on the pixel row floor(vy2 * max_y / 100). It requires the label's y0 to be at least one row above that line, and its cap height at least half the largest title's. The largest title is measured over a strip whose ends snap to whole pixels, so a short strip can read up to 3 % large. I will therefore allow 0.97 of half.

The pixel scan alone misses a glyph of the caption that overlaps a label's box without its ink touching. Shapes can also hide in one another's ink. I want a per-glyph check. Labels are strokes and only the caption and page number use `show`. I will prepend a prolog that redefines `show` to walk the string and print each glyph's charpath bbox in the default frame. I then run that file through gs on the nullpage device. To map labels onto the paper, I read the EPS file's own translate/rotate/translate/scale lines and the image dimensions before "image\r\n". This avoids hard-coding the page geometry, and it handles the 90-degree rotation used on landscape pages. A label's pixel box runs from floor(x0, y0) to floor(x1, y1) + 1, so its whole lit pixels count.

Several edge cases matter. The stacked three-viewport portrait cases, on letter and on tabloid, now have no room for the titles of viewports 2 and 3 even at half size. Those titles were previously drawn into the data, so the cases must list {2, 3} as left out. Listing them also makes the test flag a title that is drawn despite having no room. A glyph with an empty path, such as a space, yields no box and has to be skipped. The test must still demand more than four glyphs so that a broken prolog cannot pass with an empty list.

`PageCase` gains a caption string and a list of left-out titles. The command builder then writes `caption = ` with the case's caption instead of the fixed text. Two new cases use three full-width viewports with little room between them and `video_mode = 261`. One is on a landscape page and one on a tabloid portrait page. On landscape a two-line caption finds no free place at full size. These cases exercise titles that are drawn smaller and a caption that is shrunk.

The checks should pin down four things. Both the "screen" and "page" logs are present. No title enters its frame or falls under half the size of the largest. Titles are left out exactly as the case expects. No shown glyph's box meets any label's pixel box on the screen the EPS page was drawn with.